Unit choices such as LengthUnit, ShowFullVolume and UseVanDerWaals live in free-standing globals today. The locale formats and the prompt handler each rely on their own scoped override. Tests have to set these by hand and restore them afterwards, and a forgotten reset leaks metric or imperial settings into later tests. The field-text binder tests should switch units and prompts through the one per-test application context that the units fixture now provides.

Right now the field-text binder tests assign the global LengthUnit and ShowFullVolume directly. The lookup-rejection test installs its scripted prompts with platform::ScopedPrompts. Restoring state used to depend on the UnitsTest fixture's TearDown resetting the globals, but the fixture no longer has a TearDown. The fixture is now built around a TAppContext member, FContext, which carries Units and Locale. That means the bare globals and ScopedPrompts are no longer the path the code reads, probably because they have been folded into the context. So these tests must set FContext.Units.LengthUnit and FContext.Units.ShowFullVolume. The prompts test should build a TAppContext from the ScriptedPrompts instead of a ScopedPrompts guard, and the file needs to include core/base/AppContext.h.

I'm keeping the fixture's context rather than making a local one for the unit switches. The binder formats through whatever context is current, and the fixture's context already has metric units and the pinned locale. One thing to confirm: a nested TAppContext, like the one in the prompts test, has to become current while it lives and hand back to the previous one when it ends, with units at their metric defaults. The tests should still pin the same behaviour. An unreadable interval stays unchanged. MaxDepth is read in feet after LengthUnit becomes 1. Tank volume shows "2400 liter" with full volume on and "12.0 liter" with it off. A rejected lookup post still shows the list message through the scripted prompts.